Code refers to panel controls by their generic form names, such as List1, Label2 and Text3. Those names say nothing about what each control is for, so they are hard to read and easy to mix up. Every use should name the control by its role instead, for example the device list.

Today fillDeviceList clears, fills and selects entries in PanelElement::List1. It adds one entry per device, so entry k is always device k, and it selects the entry for state.DeviceId only when that id is in range. The Qt window services check for the same List1 value before touching deviceList_. The name List1 is a form slot, not a meaning. Across the code, Label2 is really the run lamp, Text2 is the averaging count box, and so on.

I'm giving each control a role-named constant, here kDeviceList, rather than renaming the enum members. That keeps the enum as it is. It also lets the silent services size their array from the full element table instead of from List1 + 1. The behaviour of this function stays the same, and only the name changes. Every caller and every check has to move together, or a mismatch would silently drop list updates in the Qt guard. Existing tests should still pass. One worth keeping asserts that the entry count equals the device count, including unnamed devices, and that the selection follows DeviceId.